The object list screen's tests check much more than the list itself. They assert the default font index of new objects, that the first five buttons are visible, that no dialog was raised, and every stored and shown position in its own assertion, with small helpers used only once. Rules like the default font choice are already guarded by the core tests, so these UI tests break whenever those rules change and are slow to read. The tests should check only what the list screen does: adding, bringing to the front, and saving positions on return.

Today the adding test presses buttons 5, 6 and 7 and compares each slot's decorated flag, text and FontIndex against a tuple table. That table calls DefaultFontIndex(InstalledFonts()), which is the only reason the file includes platform/fonts.h. The test then checks SelectedObject and the frame on all three slots, loops over buttons 0 to 4 through a Shown helper, and ends by asserting that dialogs->shown is empty. The bring-to-front and return tests also spread each expectation over its own line, and they use AddCompanion, a one-line helper called from one place.

The trouble is that much of this repeats what the core tests already cover. The default font index is a font rule, not something the list screen decides. Button visibility and the empty dialog list check the form's setup, not the behaviour each test is named after. Every one of these is a place where an unrelated change can turn this file red. The sibling UI tests, for the design screens, the code buttons and RenderObject, are being cut back in the same way. This file should match them and keep only the flow: records stored where the list puts them, images shown there, and the right object selected and framed.

I will rewrite the tests rather than delete them. In the adding test the per-slot check drops FontIndex, and with it the fonts include, and keeps the decorated flag and the text, with slot > 0 as the expected flag. The selection check collapses into one tuple of SelectedObject, Framed(1) and Framed(2). Framed(0), the button loop and the dialog check go, and so does the Shown helper. The pair comparison loses its << slot annotation, but the in-loop ASSERT_TRUE keeps its own. AddCompanion is inlined as SaveBmp of a 2×2 bitmap to CompanionBitmapPath. In bring-to-front, the check that slot 3 is gone uses Stored(3) in place of FileOf(3); both should fail once the file is removed, and Stored is already used everywhere else. The return test folds form.isNull() and !ObjectListOpen together, and does the same for the two stored positions and for the frame and selection.

I could keep the separate assertions and only drop the font and visibility checks. But joining conditions with && or comparing tuples matches how the sibling files are now written. It also makes each test read as a short statement of outcomes. The cost is that a joined assertion no longer reports which half failed. That is acceptable for conditions that normally pass or fail together, and for tuples gtest still prints both sides.

There are edge cases to keep. Replacing ASSERT_TRUE(ObjectImages().exists(6)) with a joined EXPECT is fine only because Framed already returns false for a missing image instead of dereferencing it. The in-loop ASSERT_TRUE on Stored(slot) and exists(slot) must stay, because the lines after it dereference the record. The expected positions, slot * (559 / 199) stored and slot * 2 shown, and the {40, 50} and {33, 44}/{55, 66} points stay as they are. The objectNotes check and the enabled page and floating checks also stay.

The result should still pin down these things. New objects stack down the page with the expected text and decoration, and only the newest is selected and framed. Bringing to the front removes the old file, companion and image, and leaves the record at the dragged place. Both ways of returning close the form, save every position, clear the selection and frame, and free the main screen. Font defaults and button layout are left to the tests that own them.